When the editor refuses an edit, the refusal appears in the status bar, but the hover hint replaces it as soon as the mouse moves, so the user can't read why the edit was refused. A notice should stay visible over hover hints for a while. A command's own hint, or the notice being taken back, should still replace it at once.

Right now StatusLine::Notice just marks a notice and shows its text. Hover hints go through SetStatusText, which calls Hint, so any mouse move covers the refusal. I want hover text kept apart from a command's explicit hint. Notice will take a time and hold the notice until that time plus kNoticeHold. Hover will take a time too. While a notice is held, it stores the text as the pending hint and shows nothing. After the hold, it behaves like Hint. Passing the time in, rather than reading the clock inside StatusLine, keeps it testable. CMainFrame passes Clock::now(). The test double in this file keeps a statusTime that tests move on. A new ShowHoverText service, defaulting to SetStatusText, keeps hosts that don't know about it working.

For edge cases, a hover at exactly t0 + kNoticeHold must show, since the check is now < m_heldUntil. A plain Hint still overrides at once. EndNotice must bring back the pending hover text. Tests should cover all three runs.